Several spots in this file and a couple of others no longer match what the project's formatter produces. There are overlong conditions, an `if` that runs past the column limit, and nested conditional expressions wrapped by hand in a way the formatter would lay out differently. Running the formatter over these files therefore rewrites them, which clutters unrelated changes and makes reviews noisier. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The logic here is fine, only the layout is off. The `entering` condition in `RefusalCause` is broken after `number == EPERM &&` with the attribute test on a continuation line. The formatter prefers to move the whole right-hand side onto one line after `=`. In `UnreadableCause`, the `if (unread && statx(...) == 0)` line runs over the column limit, probably 100 going by where the formatter breaks. In `DryRun::FolderNames`, the `is_folder` ternary is indented off the `=`, so the `StatxOf ... && S_ISDIR` test ends up split across two lines. Re-wrapping it after `=` lets that test sit on one line.

I will match exactly what the formatter emits and not pick my own preferred wrapping. A hand-tuned layout would just be rewritten again on the next run. The same applies to the nested ternaries in the other files: the separator list in `NamesText` gets the aligned `?`/`:` columns, and the `duplicate-target` hint in `Presser::CauseOf` gets its branches re-indented. Pulling those ternaries out into helper variables would read more clearly. It would also turn a whitespace-only change into a code change, so I am leaving that alone.

Every token and operator stays the same, so behaviour cannot move. I need to check that the reflowed ternaries keep their grouping, since they are right-associative and only indentation changes. I also need to check that no string literal was split. No new unit test makes sense. What should pin this down is the formatter reporting no changes on these files, plus the existing tests passing as before. Other files with the same drift may need the same pass.